Revoking a request can currently act on a request that is in a different state from the one the user was looking at. The status tab and the communication file show pending requests. The charging window's panel shows processed requests that are waiting for the department's charging. Today one revoke call accepts either state from any caller. So if a pending request gets processed while someone on the status tab is deciding, or the panel's view is out of date, the request is still revoked. Each screen should revoke only a request that is still in the state it displayed, and otherwise report that nothing was revoked.

Right now revokeRequest updates the tbNurseCommunicationFile row in two cases. The first is when RecordStatus is empty. The second is when RecordStatus is 'X', KVForCharging is 'Y', and ReferenceNum is empty. The procedure does not know which screen called it, so either state is accepted from anywhere. The status tab only means to revoke pending requests. The charging panel only means to revoke ones waiting to be charged. When a request moves from pending to processed between display and click, the status tab still revokes it even though the user never saw it in that state. The log-book update runs only when the first update touched a row, and it accepts '' or 'X' on tbNurseLogBook. That filter can stay as it is, because the communication-file update decides whether anything happens.

The caller has to state which state it expects. The procedure takes positional Params, so I'll add an optional fourth argument. If it equals "FORCHARGING" (trimmed, compared case-insensitively), the procedure applies only the waiting-for-charging condition. With no fourth argument it applies only the pending condition. I'll keep the literal in a named constant. An alternative is a separate stored procedure for the panel, but that would duplicate the log-book update, the transaction and the Revoked result row. An optional argument keeps the existing three-argument callers working and makes them stricter without editing them. That is what the status tab and communication file need. I should still check every caller of sp_Nurse_Revoke_Request to confirm that none of them relied on revoking charging-state requests without the flag.

Beyond the procedure, RevokeForChargingRequests has to pass "FORCHARGING" as the fourth parameter. Without it the panel could no longer revoke anything it shows. The comment above the procedure also needs rewriting so that it describes the per-caller expectation and the fourth argument.

The data-driven test should cover both directions of the mismatch, not just the old cases. Pending with no flag revokes. Pending with the flag does not. Waiting-for-charging with the flag revokes. Waiting-for-charging without the flag does not. Charged (a ReferenceNum present), processed without KVForCharging, and already revoked all return 0 when the flag is passed. Each row checks the Revoked count in the single result row.